When a run of the archive writer is killed outright or loses power, the temporary sound.mul/soundidx.mul files and any backups of the earlier pair are left behind. They carry only a process number, so the next run cannot tell whether they are its own leftovers, another run's live files, or an unfinished swap of the pair that it should complete or undo. A run whose new pair is already in place should also not fail just because an old backup cannot be removed. The next run should recognise such leftovers and tidy them up, and that case should count as a warning.

Today `TemporaryPair` names its files `sound.mul.<pid>.tmp` and `soundidx.mul.<pid>.tmp`, and backups `.<pid>.old`. Its destructor removes both temporaries unless the pair was placed. That covers failures and requests to stop, but not a kill or a power cut, because then no destructor runs. What remains is a set of files named after a process number that may since belong to something else. A later run cannot safely delete them. It also cannot tell whether a half-finished `replace_pair` left the new pair in, the old pair in, or a mix. Separately, `place` returns `result.replaced && result.left.empty()`, so a backup that cannot be removed turns an otherwise good run into a failure.

I want everything the writer creates to be known to the journal before it exists on disk. In `create`, I record both names with `about_to_create` and call `sync` before any file is made. I then make each file with `create_new`, so a name that already exists is refused rather than reused. Right after creation I record each file's identity from `file_stamp` through `made`. Before the renames in `place`, I record a `PairInJournal`: the new names, freshly chosen `.old` names, and whether an earlier `sound.mul` and `soundidx.mul` existed together with their identities. The next run then has names and file identities to go on, not guesses. The leftover code can finish or undo the swap by checking that a name still holds the recorded identity. I pick names through `free_temporary_name`. The leftover matcher has to accept a run number with a `-N` tail, probably because that is how a taken name gets disambiguated.

The obvious alternative is to keep the pid naming and let the next run sweep `*.<pid>.tmp` files whose process is gone. I reject it because pids are reused and two runs can share a directory. A name alone never proves ownership, and modification times are no better, which is why the leftover code is moving away from them.

For the edge cases, if journaling fails in `create`, nothing is created and `journaled_` stays false. The destructor then touches no file. Once journaled, the destructor removes each temporary and marks it `gone` only if the removal worked or the path is already missing, so a file it could not remove stays in the journal for the next run. If the creation of one file fails, both are still tried and each reason is reported. When `replace_pair` leaves backups, `place` now returns `result.replaced`, adds their count to `warnings`, and leaves the journal entry open so the next run removes them. A failed directory sync also counts as a warning. I close the journal entry with `gone` and `replaced` only when `left` is empty.

The index records now collect in a buffer reserved at `kSlotCount * kIndexRecordSize`, and `place` writes them in one `write` before sync and close. With the file coming from `create_new` rather than a buffered `open(..., "wb")`, writing the small records one by one would likely cost a system call each. It also removes an error path from inside `write_slots`.

Other pieces have to follow. `write_new_archive` takes a `Journal&`, and its header comment has to describe the journal's temporary names. `NewArchiveSummary` gains `warnings`. Callers need to pass the journal and report the warnings, which I still have to check. The leftover recovery needs to handle a begun replacement. Tests should cover these cases:
- temp names reach the journal before the files exist;
- an existing file at the chosen name is left untouched;
- a run killed after `replacing` is completed or rolled back by the next run;
- an unremovable backup yields success plus a warning;
- a clean run leaves the journal with nothing open.